The update broker keeps its own private helpers for descriptors, whole writes and bounded reads, while the rest of the code base has a shared file layer. The job file that carries each request to the fixed worker is created, written, synced and removed through these private helpers, and its failures read "create job file" or "sync job file" without saying which file. The broker should use the shared file handling, so there is one place that gets creation, cleanup and limits right. Every job-file error should name the full path involved.

Today `JobFile::create` opens the jobs directory with `open` using `O_DIRECTORY | O_NOFOLLOW`. It tries up to 8 random `request-<n>.json` names with `openat` and `O_CREAT | O_EXCL`. On `EEXIST` it tries again, and any other error ends it. Once it has a file it forces mode 0600 with `fchmod`. The object holds the directory descriptor and the file descriptor in the broker's `Descriptor` wrapper, plus the name and a precomputed `path_`. The destructor closes the file and `unlinkat`s the name. `fill` writes through the broker's own `writeAll`, then `fsync`s and closes. The error texts are fixed strings like "create job file", "chmod job file" and "sync job file", so a failure does not say which file it was.

I want to move all of this onto `foundation::files`. The directory becomes a `Folder` from `openExact`. The file comes from `createExclusive(name, 0600)`. Cleanup uses `removeFile`, and the path is computed on demand with `pathOf(name_)`, so I can drop the stored `path_` and the extra string concatenation. For the clash check I now test `error().systemNumber() == EEXIST` rather than reading `errno` after the call, which is more direct. `writeAll` and `Fd::close` take the path, and the chmod and sync messages become "chmod <path>" and "sync <path>". The other broker files are making the same move: the baseline reader uses `entryAt` and `openForReading`, and the frame read and receipt write use `readBounded` and `files::writeAll`. After that, `update_broker/descriptors.hpp` is probably unused and can go. I still need to check that nothing else includes it.

I considered keeping a private default constructor and filling the members in one at a time, as the current code does. The problem is that `Folder` probably has no empty state of its own. So I hold it as `std::optional<files::Folder>` and give `JobFile` a private constructor that takes the folder, the name and the fd. The object is built only once a file exists, and `fchmod` runs after that. If chmod fails, the destructor still removes the file, the same as now.

The move constructor needs care. A defaulted move would leave the source's `name_` in whatever state `std::string`'s move produces. Moving an optional leaves the source engaged, holding a moved-from `Folder`. The destructor checks `folder_ && !name_.empty()`, so a moved-from `JobFile` returned out of `create` could try to remove the live file. I write the move by hand and use `std::exchange(other.name_, {})`, so the source's name is always empty. Move assignment stays deleted. The destructor closes the file by assigning an empty `Fd` and ignores the result of `removeFile`. There is nowhere useful to report that error from a destructor.

Edge cases: `openExact` should refuse a jobs directory reached through a link, as `O_NOFOLLOW | O_DIRECTORY` does now. I need to confirm that in the shared code rather than assume it. The same goes for `createExclusive`, which should keep the no-follow and close-on-exec behaviour of the old `openat` flags. `path()` now dereferences `folder_`. That is fine because every constructed `JobFile` has one, but it must not be called on a moved-from object.

Tests should pin down several things. A created job file has mode exactly 0600 whatever the umask is, and its name matches `request-<n>.json`. The file is gone once the `JobFile` is destroyed, and returning it from `create` does not delete it early. A name clash leads to a retry, not an error, and other create failures end it. `fill` leaves the exact bytes on disk. Error texts for create and sync failures include the full job path.